When a dataset binds column groups to its rows, every group key that is not next to the previous match is looked up in an index of the row keys held as text. With large results this index copies every key into its own byte array, even though group keys are very often plain integer ids. I want the matching to cost less in that common case. Matching must stay exactly by text: "07", "+7", " 7" or "-0" must never bind to a row whose key is "7" or "0". A key appearing twice belongs to its first row, and a null key matches nothing.

Today bindGroups walks the group result and first tries the row where the previous key was found, then the row after it. Only when both miss does it fall back to a QHash<QByteArray, int>. That hash is built the first time it is needed, by walking the rows from last to first and skipping null keys, so that a duplicated key ends up mapped to its first row. Every entry allocates a QByteArray copy of the key, and every lookup builds a raw-data QByteArray and hashes it. When keys are numeric ids from a serial column, that is a lot of copying and hashing to compare what are really integers.

I want two kinds of index, chosen once, when the first lookup misses. If every non-null row key is the canonical text of an integer, I store pairs of (value, row) in a vector and sort it. Otherwise I fall back to the same text hash as now. The sorted vector allocates nothing per entry. Because pairs with the same value sort by row, a lower_bound on (v, -1) lands on the first row of that key, so "first row wins" still holds without any extra work. I prefer this to a QHash<qint64, int>: that would need the same reverse-insert trick, and it still hashes on every lookup.

The subtle part is keeping text semantics. Converting with a lenient parser such as toLongLong would accept "+7", " 7" or "07" and bind them to row "7", which is wrong. So I need a strict check that accepts only the one way an integer is written. That means an optional leading minus, at least one digit, no leading zero unless the whole text is "0", and nothing but digits. With that rule "-0" is rejected too, since it is not how zero is written. Lengths above 19 are refused outright, and std::from_chars has to consume the whole text without overflow; a value that overflows just sends the build to the text hash. Under this rule two keys are equal as numbers exactly when they are equal as texts. This also makes a lookup in numeric mode simple: if the group key is not plain, no row key can equal it, so the answer is -1 without consulting anything.

Nulls are skipped when building either index, as before, and the quick checks against last and last + 1 go through sameKey, which I leave as it is. Once any row key fails the check, I drop the partial vector and build the hash from scratch in reverse order, so the fallback behaves exactly like the current code.

A test should run the same group query against two row sets. In the first, every row key is an integer. The second adds a non-integer key, "x", so that both index kinds are exercised. The group keys should include "07", "+7", " 7", "02", "-03" and "-0", none of which may match, plus a null group key, a negative key "-3" that must match, and a row key "2" present twice, whose groups must all go to the first of those rows.